Long names on labels and in table cells are broken at syllables when they do not fit, but those break places should follow real German hyphenation rather than whatever the layout code guesses. The breaks should come from a German hyphenation dictionary. They must work for upper-case names, and each run of letters between hyphens or digits should be hyphenated on its own. Words with letters the dictionary cannot handle stay whole. If the dictionary cannot be read, printing must still work without syllable breaks, and a warning should name the missing file.

Today the fitting code already tries syllable breaks before falling back to cutting a word wherever the width runs out. The printedLines rows pin that down: "Bahnüber- | gangssiche- | rungsanlage" in the table cell, and the "Shortened if broken at syllables" rows that fall back to plain cuts like "Kupplungsantriebsstr- | aßen…". What the breaks rest on is the weak point. I want a German hyphenation dictionary behind them, loaded once and asked for break positions inside a word.

I plan a small hyphenation class with a shared German instance and a constructor that takes a dictionary file name. It answers with a list of break offsets into the given string and can report whether it loaded. Offsets are easier to test and reuse than a hyphenated copy of the text. The fitting code decides where to put the "-", and a test can mark each offset with "·" by inserting from the back so earlier offsets stay valid. A missing dictionary should not abort anything. It logs a warning starting with "The hyphenation dictionary", naming the path and saying it "cannot be read". After that isLoaded is false and breaks returns an empty list, so layout falls back to width cuts.

Several edge cases go into dictionaryPlaces. Case must not matter, so "GLEISBESETZTMELDUNG" gives the same places as the mixed-case form. Patterns are probably stored in lower case, so I lower-case the word before the lookup and map the offsets back. Only runs of letters are hyphenated. In "Nord-Einfahrt3Schifffahrt" the hyphen and the digit split the text into separate words, so each part gets its own pattern edges. "Nord" gets nothing, and "Schifffahrt" breaks as "Schiff·fahrt". A run with a letter the dictionary's encoding cannot represent, such as one starting with "Ω", is left without breaks rather than given wrong ones. A plain neighbour in the same string, "Gleisbesetzt", still splits. A word with no patterns ("xxxxxxxx") and an empty string both yield no breaks.

withoutDictionary checks the failure path. It expects the warning through a QRegularExpression because the full path is machine-specific, and compares isLoaded and the breaks in a single pair so both are checked together.

Other parts need work too. The label and table layout has to ask the German instance for break places instead of its current guesses. The dictionary file has to be shipped and found at runtime, and the build probably needs to install it. I still need to look at how the existing fitting code picks syllable positions before I swap it out.

The printedLines rows also need review, since real hyphenation moves some break points. The "Bahnübergangssicherungsanlage Süd" row on 70x37 was meant to show a long word kept whole when it fits. I replace it with "Drehscheibenpositionsrückmeldung West" and move the "whole if it can be" comment onto it. The comment beside "Weichenantriebsgleis" then goes. The last table row is meant to show the fallback where syllable breaking would shorten the font, so words are cut at the width instead. The old names probably no longer reach that case once the dictionary offers different syllables. So I pick new names, "Kupplungsrückbeleuchtungsversorgungs Versorgungsdreheinfahrts Loksignalausfahrtsweichenkastenweichen", whose expected cuts ("Kupplungsrückbeleuc- | htungsversorgungs") are plainly width cuts at 5 points.